The work-order form and its neighbours take business settings from the setup form's controls: the business type radio button and the return-parts checkbox. They also reach the shared run-time values through the application object. So a form's behaviour depends on another form's widgets. The setup and start-up forms now belong with the setup code, and settings and shared values belong with the data folder. The work-order tests need to follow this move and keep passing.

Today the work-order tests include frmSetup and frmStartup from the core directory. They also set shared values directly on the application, with t.app.shared().WorkWeek = 5 in the fixture's open() and in menuToSavedServices, and ShowPrompts = false in twoTickedAppointments. On the form side, frmWorkOrders reads the business type and the return-parts setting from frmSetup's widgets. Once the shared record is owned by the data folder, reached through app().data().shared(), and settings are read through app().data().settings(), these tests stop compiling. The form and scheduling files are being updated the same way. For this test file, the setup form headers now come from the setup directory. The shared values are set through t.app.data().shared(), and state/DataFolder.h is included so that the data-folder type is complete here. TestApp.h probably doesn't pull it in.

The main thing to preserve is that a test writing a value through data().shared() changes what the form actually reads. In twoTickedAppointments, turning ShowPrompts off before clicking cmdWorkOrders[6] must still leave the prompter's shown list empty. WorkWeek must still be set after start() and before the form opens, because start-up probably loads the shared values. Now that the return-parts box is driven by the setting and follows its changes, a test that changes that setting and checks ckInstructions would probably be worth adding. I am not adding it in this step.